When the RAM image or the settings file cannot be saved, the message only says "Cannot save RAM image: <path>" or "Unable to write to <path>". It never says why. A failed RAM save is also reported as a CPU error, which is misleading. Both failures should be plain file warnings that end with the system's reason, such as "Permission denied", "Is a directory" or "File too large", so users can fix the cause.

Today SaveRamImage reports a failed ReplaceFile through ReportCpuError, so the text is dressed as a CPU error. SaveSettings shows a bare "Unable to write to " + ini.Path() through MessageBox. Neither one carries errno. I plan to give the Host a dedicated FileError callback for plain warnings and a helper that appends the strerror-style reason for an errno value, as in ": Permission denied". The RAM save should pass errno right after ReplaceFile fails, before anything else can overwrite it. The ini writer performs several writes, so by the time we report, errno is probably stale. It should instead use the error the ini object recorded, which I'll read through ini.LastError(); that accessor still needs checking or adding. I'm also making ShutDown return whether the image was saved when a save was due. A caller can then act on a failed save.

In this file the expectations tighten to exact strings, and the test hosts need a FileError implementation. The folder-named-VALDOR.Ini case expects "Is a directory". The read-only folder expects "Permission denied" for both files, and it only runs for users who can't override permissions. The full-disk case expects "File too large" from the file-size limit. The previous files must stay intact in every case.